The physical NIC diagnostic and DCB commands are mostly placeholders. Register dump, self test, EEPROM dump and change, and DCB status all answer only with a "not implemented" error and a bare boolean output, so nobody can inspect or update a NIC's registers, EEPROM or DCB settings from the CLI. Each command should take the pnic name and print real, readable results: hex rows for registers and EEPROM, pass/fail plus notes for the self test, and readable DCB mode, capability, ETS, PFC and application details.

Right now each of these commands has an empty constructor and an empty input spec. Its output spec is a MetaBool, and ExecuteInternal only adds kNotImplementedMessage. The declarations in this header were written for those stubs. Now that I'm filling in the bodies, the header has to declare the extra pieces the implementations need. The EEPROM dump needs a helper that takes a starting offset and a byte vector and returns a MetaList of rows, 16 bytes per row. NicDcbStatusGet needs separate structure getters for capabilities, IEEE ETS config, IEEE PFC config and apps, so the nested sub-records of its output each have one definition. The header will then use uint32_t, uint8_t, std::string and std::vector directly, so I include cstdint, string and vector rather than relying on whatever AutoCli.h pulls in.

The DCB formatting goes into three free functions at namespace scope, not private members. DcbModeToString renders "<mode> - <name>". DcbIntMaskToString renders the eight bits of a mask as blank-separated decimals, least significant bit first. DcbArrayToString renders an eight-entry array the same way. Free functions can probably be shared across the DCB commands and exercised in isolation. Taking the array by reference to uint8_t[8] makes the compiler enforce the length.

For the EEPROM rows, the edge cases are a start offset that is not a multiple of 16, since row labels align to multiples of 16, and a final partial row. Tests should cover that the row labels come out as multiples of 16 for an unaligned offset and that a short tail still produces a row. They should also check that a mask with only the lowest bit set puts its 1 first, and that the array helper keeps element order.